The connector objects still read their pop-up parameters by raw name strings, such as "FlowConfiguration", "__Family", "__CircuitTag_HAlign", "ApparentLoad_Balance" and "NumPoles". Everything else in the same code already reads through the typed parameter constants. A typo or a renamed parameter in one of these strings fails silently at runtime, and the name lives in two places. I want every pop-up read in the connector code to go through the declared parameter constants. Behaviour must not change: a pop-up's choice is still read as text and turned into an integer.

Today the file has a helper, TextAsInteger, that takes the object and a const char* name. It calls GetParamText(name) and converts the result with ToInteger. Every pop-up field on connectors goes through it with a literal string: shape, family, flow configuration and direction, loss method, the circuit tag alignments, load balance, load category and number of poles. Right beside those calls, the neighbouring fields are read with object.Get(ConnectorParam::kFlowFactor) and the like. So each object reads two ways, one checked by the type system and one not.

The pop-ups went through strings probably because they are stored as text, not as integers, so a plain Get returning int32_t would not fit them. The fix is to keep the helper but change its parameter to const RVFC::RVParam<TXString>&. It then does object.Get(param).ToInteger(). The text-to-integer step stays in one place, and the caller has to name a declared constant. I'll add a short comment that the helper is for a pop-up's choice stored as its text, so nobody "simplifies" it into an integer param. I could declare these params as RVParam<int32_t> and drop the helper. But that would change how the values are read from storage, and it is not the move I want here. The typed TXString param keeps behaviour the same.

The constants have to exist with the right names and types. ConnectorParam needs kFlowConfiguration, kFlowDirection, kLossMethod, kFamily, kCircuitTagHAlign, kCircuitTagVAlign, kApparentLoadBalance, kLoadCategoryHidden and kNumPoles. SharedParam needs kShape. All of them should be TXString-typed. kFamily already exists, since Recalculate writes to it with Set(ConnectorParam::kFamily, TXString::FromInteger(...)), so reading through the same constant also keeps read and write on one name. The others I need to check in ConnectorParams.h and the shared header, and add any that are missing. "__LoadCategory" gets the name kLoadCategoryHidden, probably to set it apart from a visible LoadCategory param. Its string must stay exactly "__LoadCategory", and the same goes for "__CircuitTag_HAlign" and "ApparentLoad_Balance".

Edge cases stay as they are. An unset family still reads as -1 through ToInteger. The constructor still maps that to 0, and Recalculate still stores it back when the read gives -1. GetFlowDirection is a static taking any RVParametricObj, and it now uses the same constant as ReadFlowFields. The template ReadFlowFields works for pipe and duct records alike and needs no other change.

The same move is worth doing in the test helpers, or the string-based getters stay in use. The insulation test's IntOf, RealOf and FlagOf can become one template over RVParam<T>. The radiator test's Param helper can take an RVParam<TXString>. The custom-levels calls to ApplyCustomLevel can take SharedParam::kReferenceLevel, with a local constant for the deliberately missing "OtherLevel". The device update test can carry typed number params. Where a test really means to look up an arbitrary field by name, like the radiator defaults loop, it can go through the param record's GetFieldText. If GetParamText and its siblings are being retired, I need to grep for other callers before removing them.

Tests should pin down that each connector field still round-trips. For that I set a pop-up value as text, build the connector or electrical connector, and check Shape, Family, FlowDirection, LoadBalance, NumberOfPoles, LoadCategory and the tag alignments. The unset-family case should still give Family 0 and then store "0" after Recalculate. A check that each new constant's name matches the object's declared parameter would catch a misspelled string at the one place it now lives.